When the user starts SEARCH or E-MAP from the main window's buttons, the system log's START line names the logged-in operator (for example "admin") as the user. The EXIT lines those same programs write name the program itself. Because of this, a program's start and exit do not pair up in the log. The START lines should name the program, the same way its EXIT line does, so that an auditor reading the log sees one consistent account of each program's run. A GUI test should confirm this.

In main_widget_action, the W_SEARCH case and the W_EMAP case each call write_system_log(SYSLOG_START, opts->user_id, ...) after start_search_window or start_auxdesk("emap", ...) returns 0. As a result, the user field carries the operator's id. The EXIT lines put the program name there, so the two kinds of line disagree. The fix is to pass "SEARCH" and "EMAP" as the user argument in those two calls, keeping the same descriptions. The start still has to succeed before anything is logged.

I could instead change the EXIT side to log the operator. I am not doing that, because the EXIT lines come from the programs themselves, and the task asks that START match them. The other buttons that start programs, such as W_SETUP through start_auxdesk("setup", ...), write no START line from here, so they are not part of this change.

The test belongs in the search GUI suite. It starts vigilo with "-u admin,admin", so an operator id exists that could leak into the log. It waits for the statistics text to light up so that it knows the loop accepts clicks. It then presses "search" and waits for a window titled "ZOL Search", and does the same for "emap" with "ZOL E-Map". The new window may cover the main window's buttons, so the test raises the main window with xdotool before each click. Each START line can land in the log after a delay, so the test polls with the shared eventually helper, which needs a new include. It checks for "|SEARCH|START|SEARCH - Program start." and "|EMAP|START|EMAP - Program start.", and it asserts that no "|admin|START|" line appears at all.